The question-bank manager can only open one topic at a time from the topic list. For a random test the user needs to pick several topic files at once from the "Seleccio arxius de qüestions" list and get back the set of topics to draw questions from. Cancelling the list should yield nothing, and the current topic number must not change while doing this.

Today ChooseTopic opens the topic index, builds the list of topics and lets the user pick a single one, which becomes the current topic. A random test draws from several topics, so I am adding a multi-selection entry point on ManagerWindow next to ChooseTopic that reuses OpenTopicIndex, BuildTopicList and ChooseLines with the "Seleccio arxius de qüestions" caption, and returns how many were picked. I considered calling ChooseTopic repeatedly, but that would switch the current topic each time. Instead I read each chosen entry into current_.entry, which checks that every pick is readable, and leave current_.number alone. The entry ends up as the last one picked. The resulting list goes through DrawList, which per the header comment keeps the first 40. Failures to open or list the index, or to read an entry, report through ShowStatus and return 0 with draw cleared. A zero or negative result from ChooseLines (cancel, or a list already open) passes through unchanged.

The test should pin down several cases: picking two lines gives 2 and draw {1, 2}, picking only line 2 gives draw {2}, and pressing the cancel button ("Surt") gives 0 and an empty draw. It should also check the window caption, that current().number stays 0, and that the entry left behind is the last one picked.